Linux desktop notifications from Quillaberg have no application icon, and the click on the notification itself goes out as a "default" action with an empty label. Some desktops hide a button that has no label, so users may find no way to open the conversation. The notifications also send a desktop-entry hint naming the bundle identifier, but no desktop file is installed under that name, so a server looks up nothing. Notifications should show the app's icon from the bundle, label the default click "대화 열기", and stop naming a desktop entry that does not exist.

Today the Freedesktop center builds each Notify call with an empty app_icon, an actions array of "default" and an empty string, and two hints: sound-name (or suppress-sound) and desktop-entry set to m_bundle_identifier. The request carries no label and no icon, so the backend has nothing better to send. The desktop-entry hint does harm: a server treats it as the name of a desktop file, and none is installed under the bundle identifier. I drop the hint rather than install a desktop file, because installing one is a packaging decision this code should not make.

I add default_action_label and icon_path to NotificationRequest and leave both empty by default. post_to_center fills them: the label from messages::open_chat_action, and the path from the main bundle's resources folder plus the notification_icon constant. Building the path sits in a small helper in the notifications code. The Linux backend passes the label through without_nul, which already cleans the title. It turns the icon path into a file:// URI with g_filename_to_uri, and that call does the percent-escaping. I put the icon in app_icon and not in an image-path hint. The field is for the application's icon, and the image hints are for the notification's own picture. A path that is empty, not absolute, or holds a NUL becomes an empty app_icon, because a relative path names no file the server could find. The backend does not check that the file exists. When a test program runs from no bundle, the icon path is simply empty.

The existing field test has to change: the hint count drops from 2 to 1, and desktop-entry becomes absent. A new test should cover, one per case, a plain absolute path; one with a space, Hangul, # and %, which must come out percent-encoded; a relative path, which gives an empty app_icon; and a label with an embedded NUL, which arrives as "ab". Each case also checks that no desktop-entry or image-path hint is sent. The center-work test should check that post hands over the Korean label and an empty icon path.